Pressing and holding the close button on the drawn title bar should make it look pressed while the pointer stays over it, and unpressed once the pointer leaves. At present, building the title bar's style option while the button is held probably recurses without end, so the window can hang or crash.

In initOption, once m_closePressed is set, I decide whether to add State_Sunken by checking whether the cursor, mapped from global coordinates, falls inside closeBoxRect(). But closeBoxRect() itself asks for a title bar option to find the close button's place, and that option most likely comes from initOption. So every option built while the button is held calls back into itself, which is probably an endless recursion whenever the title bar paints or hit-tests during a press.

The fix is to ask the style directly with style()->subControlRect for CC_TitleBar and SC_TitleBarCloseButton, passing the option that initOption is still filling in. By that point, state, palette and activeSubControls are already set. The close button's place should depend on geometry and title bar flags rather than on the sunken bit, so I think a partly built option is enough. That needs a check against the styles we use. I will leave a comment saying why closeBoxRect() is not called here, so nobody puts it back. A test should press close and then force repaints, and pin down that State_Sunken is set with the cursor inside the button, cleared outside it, and that nothing recurses.